The picture reader process begins decoding while still holding any descriptors that whatever started it left open, besides its pipes. A decoder working through an untrusted file should have nothing within reach except what it needs. Such leftover descriptors should be gone before any decoding starts.

Today main in the reader process first sets PR_SET_PDEATHSIG to SIGKILL, then brings up Qt Gui for the document fonts, and later sandboxes itself and serves requests. Nothing closes descriptors it inherited. The editor side is being changed too: a child process modifier will mark its own descriptors close-on-exec when it starts the reader through QProcess. But the reader can be started by other means, so it should not rely on its parent. The cleanup belongs at the very top of main, before prctl, before Qt opens anything, and well before the sandbox, so only descriptors that really came from the parent are closed.

The cleanup should sit in a shared readerclient helper that both sides use. The parent-side call is probably closeOnExec, and the child-side call closes outright. The child-side call must leave standard input, standard output and standard error alone, because the pipes and the forwarded error channel run over them. I still need to check how the helper decides which numbers to keep. A test should start the reader with an extra descriptor open and confirm that the descriptor is gone by the time the reader decodes, while requests and answers still flow normally.